Starting a program under test or benchmark takes a row of positional settings (quiet, output file, offscreen) that are hard to read at the call site, and there is no way to keep its standard error in a file. The start also returns before the program really runs, so a time taken right after it includes the launch. Tests need two more shared helpers: a folder made read-only for a while (today private to one test file) and a running process's soft limit of open files.

Today StartOffscreen takes argv, home and runtime, then three defaulted positional parameters: quiet, output (defaulting to "/dev/null") and offscreen. The bench program calls it as `StartOffscreen({router}, ..., true, output, !options.Desktop)`, which reads poorly. Adding a file for standard error would make the row longer still. I will put quiet, an errors file, the output and offscreen into one options struct with the same defaults, and keep a defaulted struct argument so the simple calls stay short. That is better than adding a fourth positional parameter. An empty Errors means no file. I still have to settle whether Quiet or a named Errors file wins when both are set, and document it. Every existing caller has to move to the struct, the bench program first, and I still need to check for any others.

StartOffscreen also returns as soon as the child exists, so a clock started right afterwards counts the fork and exec. I want it to return only once the exec is done, probably by waiting on a close-on-exec pipe that the parent reads until it closes. The failure path must still give -1, also when the exec itself fails. The function stays callable from any thread.

TReadOnly lives as a private class in one test file. It bind-mounts a folder over itself and remounts it read-only, which only works as root. Another test needs it now, so I will declare it in this header and move its body to the shared source. The old file then drops its copy and its sys/mount.h include. SoftFileLimit will probably parse /proc/<pid>/limits and return -1 when it cannot. A test should pin down three things: it reads a known limit back, it gives -1 for a vanished pid, and the errors file receives what the child writes to standard error.